The command-line tool cannot run against the demo. Today it always uses the real settings, backup folder, card and recorder. Users need a `--demo` option that runs any command against the demo instead. If no complete demo exists yet, the option should prepare one first, so people can try the tool without real hardware or data.

Today CliContext::LoadSettings resolves the app environment from ExecutableFolder() and SystemEnvironment(). That environment produces the language folders, the AppSettings, and the backup and export folders. Nothing lets a run point at the demo. I'll add a `demo` flag on CliContext, set by the option parser. After the help check and before the command runs, RunCli calls PrepareDemo. PrepareDemo reads the demo paths from the system environment. It fails if there is no root, which happens when HOME is unset. If the demo is incomplete, it takes the demo lock and builds the demo. If it is complete, as with a demo that is already running, it uses it as it is. It then exports the demo environment with the emulator library. Last, it records the root in m_strDemoRoot.

LoadSettings then wraps the lookup with DemoEnvironmentLookup only when that root is set. This way every path still goes through the single ResolveAppEnvironment call, and nothing has to special-case each folder. PrepareDemo has to run before anything triggers LoadSettings, because LoadSettings runs only once. Tests should cover these cases: a lock that another program holds gives a failure rather than a second build, a missing HOME fails cleanly, `--help` with `--demo` does not prepare anything, and a complete demo is not rebuilt.